A cue's output (the extras it keeps beyond its record) is dropped when the cue editor saves. Saving an edited cue, copying the cue above with Same, or adding a new cue should carry the cue's output along. Without that, editing a cue silently changes where it plays.

Right now the editor's showCue fills the controls from the CueSettings and remembers only the sound file name. saveCue then hands a bare CueRecord to insertCue or storeCue. The extras live on the Cue in the model and never pass through the editor. As a result, a save can't carry them, and a copy from above can't take them over. I'll give the editor an extras_ member. showCue takes it from cues_.cue(index).extras, and showNewCue resets it to empty, so a new cue doesn't inherit the output of the cue shown before.

For other code to set the shown extras, I'll add a setter, setShownExtras, which also sets cueChanged_, because changing them is the operator's edit. copyCueAbove can then use it in place of setting the flag directly. saveCue should pass extras_ to storeCue and insertCue, which probably now take an optional extras argument.

A test should pin down three things. A saved edit keeps the output. Same copies the output of the cue above. Add starts with no extras.